When a secondary buffer stops, its stop-position notifications are signalled while the output's structure lock is still held. The audio callback can end up spinning on that lock while a waiter is woken. Stopping a buffer should keep the lock held no longer than it needs to be.

Today `SoundBuffer::stop()` flips `playing_` off. It then takes `output_->structureLock()` and walks `notify_`, calling `set()` on every event whose offset is `DSBPN_OFFSETSTOP`, all while the lock is held. Setting an event can wake a waiting thread, and that work has nothing to do with the structure the lock protects. The audio callback may be spinning on that same lock meanwhile, so every event set inside the critical section adds time to the callback.

I'll keep the lock only for reading `notify_`. Under it I copy the matching event pointers into a local vector, then release it and set them. That lets the lock cover the walk of `notify_` and the copying of the pointers, and nothing else.

The vector allocates, but `stop()` runs on the caller's thread, not in the callback. So the new test that counts callback allocations, and checks that the one-shot buffer's stop event still fires, is not affected.